Start-up and the reload after an update read both channel lists, remove duplicates and rebuild the grid on the window's thread. While that happens the window keeps itself alive by re-entering the event loop. Clicks and filter changes can then land on a half-built table, and the save shortcut, toolbar and edit page are guarded by a tangle of flags. The long work should happen off the window's thread. The table should change only in one step once a new one is ready. The window should appear only when the catalogue is in place. Editing should be blocked only while a replacement table is being read or swapped in.

Today TMainForm owns a bare ChannelTable. FormCreate calls LoadChannelLists, which runs LoadChannelList for each list and then RemoveDuplicates, all synchronously with `this` as the progress sink. Breathe calls QCoreApplication::processEvents so the window stays responsive. ReloadCatalogue does the same after an update. It remembers the selected URL, locks the pages through SetCatalogueLocked, reads again and looks the URL up afterwards. Three booleans (updating_, gridBusy_, reloading_) decide, through RefreshToolbar, CatalogueIdle and the Ctrl+S handler, whether anything may touch the table.

The root cause is re-entrancy. Every processEvents inside a long load lets user input run against a table that is half filled or about to be renumbered. The flags exist only to patch over that, and they drift. ChannelsPage reports busyChanged, the form mirrors it into gridBusy_, and the edit page's enabled state is derived from two of the flags. I would rather the table never be visible half built.

So I give the table a single owner, castora::Catalogue, constructed with ListDir() and parented to the form. Its header describes the contract. Workers build a whole new table with duplicates removed and rows computed, and swap it in on the window's thread. Mutate cancels a running rebuild and takes the lock readers hold. States are Idle, Loading, Rebuilding and Replacing. The form forwards its progress sink, hands catalogue_->Table() to PlayPage, and hands the catalogue itself to ChannelsPage and EditPage so they can request rows and mutate through it. With nothing long on the window's thread, Breathe becomes empty. ScreenButtonClick and ChannelsButtonClick repaint only if visible, instead of pumping events, so the page shows before a player starts opening. Keeping processEvents and adding more guards is the alternative the code suggests, but it leaves the re-entrancy in place.

Start-up becomes asynchronous. FormCreate still resets the table and loads lookup lists, then calls Load with the page's current filter. CatalogueLoaded sets the list dates. It ignores reloads and repeat loads for the splash and error handling: an update shows no read error, as before. On the first load it hides the splash, marks ready_, shows the first error, emits ready, and shows the window if ShowWhenReady was called earlier. The caller that used to show the window directly probably needs to switch to ShowWhenReady, and that is still to check. CatalogueStateChanged disables the Channels and Edit pages during Loading and Replacing but not during Rebuilding, so filtering stays live. Ctrl+S can then just ask whether Channels is enabled. The toolbar follows only the update controls.

The reload interface changes shape. CatalogueIdle disappears and ReloadCatalogue takes a whenDone callback, because the update code can no longer assume the reload finished when the call returns. That interface and the update flow that calls it need adjusting. The selection-by-URL logic moves out of the form; ChannelsPage's RowsReplaced now keeps the selection by bisecting the ascending row indices. The destructor calls catalogue_->Shutdown() before deleting the workers, so no job reports into destroyed pages. Shutdown waits at most a second.

Tests should pin down several things. The window is not shown and Ready() is false until the load finishes, and ShowWhenReady shows it once loading completes, or at once if it already has. A read error appears only for the start-up load, not for a reload. The Channels and Edit pages are disabled exactly during Loading and Replacing, and Ctrl+S does nothing then. A reload keeps unsaved local records and calls whenDone. Closing mid-load does not crash.